The agent log reads time straight from the system: steady_clock for the elapsed milliseconds on each line and time() for the time-stamped file name. So tests cannot control it. They have to sleep, give loose bounds, and accept either of two possible file names. The log should take both its elapsed time and its file-name time from the project's replaceable clock. Then tests can check exact line text and exact file names, and behaviour in production stays the same.

Today Log's constructor records m_start from std::chrono::steady_clock::now(). write() takes a fresh steady_clock reading, subtracts m_start, and divides the nanoseconds by 1000000 to get whole milliseconds. openNewLog gets its seconds from std::time(nullptr) and passes them to logFileNameForTime. Neither reading can be swapped out, so the existing test has to sleep 30ms and compare against bounds, and the file-name test has to accept the name from either of two seconds. The project already has sys::clock(), with monotonicNow() and wallNow() and a testing scope, so I'll route both readings through it instead of adding a separate hook just for the log. The elapsed time keeps the same truncating nanosecond division. For the file name I'll floor wallNow() to seconds, since flooring matches how time() reports seconds. m_start in the header becomes sys::MonotonicTime, and the <ctime> include goes away.

Other code that reads time directly should move to the same clock: the cache handler's name seed, ServiceStatus, and DeviceFilterHandler. Whether anything else in the project still calls steady_clock or time() directly needs a look. With a ManualClock installed, the tests can pin the truncation exactly. 999µs should print as 0ms, and after a further 5002001µs the line should read 5003ms. They can also pin that 1.5s past the clock's starting point gives the file name ending in 00_00_01Z.